The record window shows only one record of the open data file at a time. There is no way to see every record together in a table, sort or filter them, or change many at once. Users want a register of the window's file that opens from the record window, or comes to the front if it is already open. From any row they should be able to go to that record in the record window. Edits made in either window must not overwrite the other's. Whichever window did not make a write should show the file as it is now. The register should close when its record window closes.

Today the record window (Quillary) owns one DataFile, holds its lock, and shows one record on its form. The movement slots and the undo and deleted-records code all assume that this window is the file's only reader and writer. The register is a new workspace window. It reads and writes the same file through a handle of its own while the record window keeps the lock. That works only if the record window cooperates. It has to save its form before the register writes, and it has to follow writes the register makes. It also has to close the register in closeEvent, before file_.close() releases the lock, so the register never works on a file that is no longer locked.

So the record window needs a few things. It needs a public showRecord(int n) that runs the save step and returns false when that step stops, so the register's "open in record window" can tell whether it worked. It needs a registerWindow() accessor, a register_Click slot, and a buildRegisterMenu called from buildMenus. I keep the link as a QPointer, because the register can close on its own and a raw pointer would dangle. The destructor disconnects the register's signals so none of them reach a window that is half destroyed. I put all of this in a new quillary_register.cpp, as the other subjects already have their own files, and note it in the class comment.

followWrites(path, fileNo) should refresh the form after another window writes, but not while the user is changing the current record, so their edit is not lost. Tests should cover that case. They should also check that closing the record window closes its register, that Register brings an existing register to the front instead of opening a second, and that showRecord returns false when the save step is declined.